When a write to the output fails partway through a run (a full disk, a closed pipe), the coder does not stop. The string writers and the code writer flush the output buffer, ignore whether that worked, and go on encoding or decoding the rest of the input. A failed run should end at the first failed write and be reported as a write failure, not as corrupt data. The normal path must not get slower, because the per-code and per-string writers are the hot loops of both directions.

Today `writeString`, `copyShortString` and `putCode` each call `flushOutput()` when the buffer is nearly full and ignore the result. After a failed flush they keep storing into `outBuf`. The loops that call them (`encodeInput`, the window loop in `overInput`, the frozen-dictionary scan and the lane merge in `parseInLanes`, `decompressLoop`) know nothing about the failure. So they run to the end of the input, refilling and flushing again and again. The run is lost anyway, so all of that work is wasted. It can also leave the state less clear than it would be if the coder stopped where the write failed.

The fix is to carry the failure out of the writers. `putCode` and `copyShortString` should return false once a flush fails, with nothing stored. `writeString` should return 0, which it already uses for failure. I want the test only inside the flush branch, which I mark unlikely. A loop then pays nothing extra per code. Checking `failed` on every iteration of every loop would put a load and branch on the hot path. Checking only after each window would still encode a whole window into a dead buffer.

`parseInLanes` copies whole runs of codes that the lanes have already parsed. A test per code there is a waste, so I split `putCode` into `makeRoom(wr, codes)` and `storeCode`. `makeRoom` flushes unless the buffer can take `codes` more codes. The last code's 4-byte store starts at most ceil(3 (codes - 1) / 2) bytes on, which is (3 codes - 2) / 2 in integer arithmetic. That holds for one code and for two. It only works while a batch is at most kBufSize / 2 codes, so I still need to confirm that a lane's run of codes stays within that. `putCode` is then just `makeRoom(wr, 1)` followed by `storeCode`.

The callers have to stop cleanly. `overInput` should treat a failure like the end of input and return true right after `putWriter`, before it moves `inPos` or refills. In `encodeInput` a false from `putCode` ends the window. `encodeFrozen` breaks out of its scan and then out of the refill loop. I fix its end pointer before the loop, because the failure path probably empties the window. `decompressLoop` puts its cursor back and returns false when `copyShortString` fails. One thing needs a look: callers of `writeString` read 0 as a corrupt chain. I must make sure a 0 after a failed write is not also reported as corruption. I also clamp the in-memory input size to `kMaxInputSize + 1` in `runMemory`. A size of 2^63 or more cast to signed would otherwise become an unknown size, and `beginRun` should refuse it before reading a byte.

For tests, I want an output that fails partway through, in both directions and under each policy, including the lane and frozen paths. The run should end soon after the failure with a write fault, not a corruption report, and without reading on to the end of a large input. Normal round trips must give the same bytes as now. I should include inputs whose codes and short strings land right at the buffer boundary, and lane batches near the largest size `makeRoom` allows. A separate case should pass a huge in-memory size and check that it is refused up front.